The libjpeg 2048 baseline decode benchmark zero-fills its whole output buffer on every iteration before decoding. That extra fill is counted in the libjpeg timing, so the benchmark no longer compares fairly with our own loaders. Our loaders are moving to allocations that skip the zero fill.

In BM_LibjpegDecode2048Baseline, each iteration currently builds a std::vector<std::uint8_t> of rowBytes times output_height. That value-initializes every byte, which for a 2048-wide image is a large memset counted in the libjpeg timing. Then jpeg_read_scanlines overwrites every row anyway, since the loop runs until output_scanline reaches output_height. Our pixmap side is gaining a friend PixmapAllocator in TPixmap so the loaders can allocate without that fill. If I leave the baseline as it is, it pays a cost ours no longer pays, and the comparison skews in our favour.

I'll use a std::unique_ptr<std::uint8_t[]> built with plain new[], which default-initializes and so leaves the bytes untouched. That needs <memory>. I'll add a short comment saying the decoder writes every byte, so nobody "fixes" it back to a vector. Row pointers and DoNotOptimize switch to pixels.get(). SetBytesProcessed stays the same, so throughput numbers remain comparable across runs. Reading unfilled memory isn't a concern, because nothing reads the buffer before the scanline loop fills it.